Keeping a copy of a surface in step with its source currently means copying the whole thing every time, even when only a few rows changed. We want an incremental refresh that updates only rows modified since a given point. It should also record those rows as changes in the copy, so that anything watching the copy sees exactly what moved.

Each surface keeps per-row stamps, which row_stamp reads, and the Write helper records row changes on a Context target. A caller holding a mirror surface has no cheap way to catch up with its source. It has to replace the pixels wholesale. That costs bandwidth, and it also marks everything dirty downstream. I'm adding a refresh function that takes a "since" stamp. If since is 0 or the dimensions differ, I build a fresh Surface from the source's width, height, pixels and no_colour and move it in, because a partial update makes no sense there. Otherwise I walk the rows and skip any whose stamp is not newer than since.

For rows that might have changed, I memcmp against the copy first. A row that was stamped but is byte-identical then doesn't get re-marked. Changed rows are memcpy'd, reported through write.row over the full width, and the pass ends with write.done(true). After that I sync no_colour. Tests should cover the full-copy path on since 0 and on a size change, that unchanged or stale rows are left alone, and that only truly differing rows show up as written.